Page calls go out more slowly than they should. The header promises up to two batches in flight, so a batch can be delivered while the page is still running the one before. In practice, each batch also waits for the engine to answer the evaluation of the previous one, so delivery is nearly one batch at a time and callers stay blocked longer while the page is behind. I want only the in-flight limit to hold calls back, so the page gets its next batch as soon as there is room.

Right now `pump` takes calls only when `in_flight` has room and `window->evaluating` is zero, or when the window is no longer alive or has no view. `pump` sets `evaluating` to the new batch's number, and it goes back to zero only in `on_evaluated` or `settle_calls`. The effect is that a second batch never goes out before the first evaluation answers, even when `max_in_flight` would allow it. That wait exists for one reason: a batch the engine failed to evaluate is sent again before any later batch. But because of it, every accepted answer has to call `pump` again, and the pipelining the header describes mostly does not happen.

I will remove the `evaluating` field from `WindowCore` and every place that reads or writes it. `pump` will then gate only on `in_flight.size() < max_in_flight`, or drain the queue when the window is no longer alive or has no view. In `on_evaluated`, a settled or accepted batch will return straight away. An answer no longer unblocks anything, because accepted batches count as run only when the page reports them through `batch_ran`. `settle_calls` will no longer reset the field. The engine-failure path keeps its behaviour: it erases the batch from `in_flight` and tries it again, up to `max_tries`, while the document is unchanged.

The cost is ordering. A later batch can now be evaluated before a failed one is sent again, so a retried call could run after calls that were queued behind it. I still need to check how the retry path and the `retries` counter put failed calls back, and whether that keeps caller order. If it does not, this needs another answer rather than being accepted as-is. I also need to confirm that the failure path still leads to a `pump` once it frees a slot.

Tests should pin down three things. First, with a slow page, two batches are in flight before the first evaluation has answered. Second, an accepted answer alone does not deliver more calls. Third, the order of calls after an engine failure and retry.